A line drawn under or over a paragraph takes up room in the editor, and that room is tied up with the paragraph's spacing. When the user adds the line, later edits and new paragraphs should keep that room with the line. The paragraph dialog and the saved RTF should show only the spacing the user gave. One undo should take back a command together with the room it made. Today the editor needs a cheap way to tell whether any paragraph's room is out of date, so it does not touch the document when nothing needs to change.

ZrobMiejsceNaRamki already grows a paragraph's top and bottom margins by the room its border lines need. It records that room in RamkiAkapitu::MiejsceGora and MiejsceDol, computed by miejsce for each side. Nothing tells the editor whether that work is needed, though. If it ran after every edit it would make a document change each time and pile up undo steps. I want a read-only check, MaMiejsceNaRamki, that walks every block and compares the stored MiejsceGora and MiejsceDol with what miejsce gives for Gora and Dol. It returns false on the first mismatch. A null document counts as fine, the same way ZrobMiejsceNaRamki treats it.

The editor side, RamkiNaEkranie::ZrobMiejsce, returns early when the check passes. Otherwise it joins the previous edit block when undo is available, so the room goes out together with the command in one undo. Two things still need a look. The spacing helpers must subtract the stored room, so the dialog and RTF see only the user's spacing. Also a block with no line and no stored property probably compares 0 to 0 and passes. Tests should pin down that the room follows Enter into a new paragraph, and that RTF writes only \sa120. They should also check that undo restores the original format.